The gridded record reader still calls the old Fortran-style record read entry point, with its long list of pointer arguments and hidden string lengths, through the mixed-language entry header. The other record readers and the data manager are moving to the C++ interface of the store. This reader should move with them, so the old header can be retired. Its checks and results must stay the same.

Today griddedData declares an internal-header array, a compression-header array and about a dozen size and count words. It passes them all to zreadx_ together with the pathname's length. Afterwards it checks found, compares nuh with headerWords, and uses kdata and ndata for the data checks. Only the user header and the data matter here. The internal and compression headers are dummies with zero capacity, and plan is always zero. So I can build a record-read request that carries only the header span (header.data(), headerWords) and the data span (data.data(), dataCapacity). The call then fills a result that says whether the record was found and what was stored. The include moves from the mixed EntryRecords header to the KST records header, as it does in the data manager.

To leave the later checks untouched, I read nuh and ndata from read.stored after the found test. I also keep kdata equal to dataCapacity, because that is what the old capacity word held. A missing record still returns 1 before any of them is used. One point needs a look: the old code passed the pathname's length separately, so I should confirm that the new call takes the std::string as it is and does not need extra padding. A test should read a gridded record whose header matches and one whose header size differs. The second case must still post the "Header size does not match needed" error. A test should also check that a missing path returns 1.